When the sound server ends, crashes or restarts under the player, playback gets stuck. The audio thread spins on a failing write. A pending Pause or Stop fade never completes, and Play does nothing useful afterwards. The player should settle into a paused state at the current position, and Play should resume on the same device once the server is back.

Today DiskStreaming::start() logs scheduling and then either runs the Running transition at once or joins it to a fade-out. The join happens only when the fades advance, meaning the stream runs or is driven externally. After the engine closes a stream whose device was lost, nothing reopens it, so Play finds no running stream. Worse, any work queued in FadeProcessing behind an unfinished fade waits for a callback that never comes. That leaves the state stuck, for instance a Pause that never reaches Paused. So start() first asks the engine to reopen the stream if it was lost, exactly as a Play would. I'm also adding settleAfterDeviceLoss(). Under the PositionLock, when the fades aren't idle, it forces fadeOutEnd() so the queued completions run now.

I take the lock because fade state is probably shared with the render path. The call is idempotent when the fades are idle. The GUI's device watch calls settleAfterDeviceLoss before pausing, so the pause itself won't wait on a fade. A test should kill the sound server mid-play and check four things: the state settles to paused, the process uses little CPU while the server is gone, the loss is logged only once, and Play resumes from the same position after the restart.